The command-line help does not describe the numeric scenario options (--ias, --upper-wind, --lower-wind, --wind-change-altitude, --exit-delay) from one shared source. The --sweep text lists its FIELD names by hand, and the exit delay limit appears as a literal "30 s". I'd like the help to show each of these options with a named value (such as KNOTS or FEET) and a short meaning, in the data entry window's order. The text should come from the same place as the options themselves, so the help cannot drift from what the program accepts.

Each InputRow in kInputTable already holds a lot about one numeric input. It has its Box, the Scenario member, the control name and caption, the command-line option, a chart label, default text, and the lowest and highest values. What it lacks is anything the help can print about the option's value. So the help text is written by hand. The --sweep paragraph spells out "exit-delay, ias, upper-wind, lower-wind or wind-change-altitude", and --recommend-delay and the exit status help both say "up to 30 s" as a literal.

I will add two fields to InputRow: valueName, for the placeholder such as "KNOTS", "FEET" or "SECONDS", and meaning, a short phrase. Then the help can loop over kInputTable and write one entry per row, lined up in a column. The --sweep paragraph can then point to "the numeric scenario options below" and drop its own list. I could keep a separate hand-written help block instead, but that is exactly what goes stale when a row is added or renamed. The table is already the single source for option names.

The new fields go before lowest and highest, so every initializer in kInputTable must be updated to match. Any other code that builds an InputRow by position probably needs a look too. For the 30 s limit, I will build the text from kLongestExitDelay rather than from the ExitDelay row's highest value. The two should agree.

A test should check three things. For every row, "--option VALUENAME" appears in the help. The row's meaning appears after that point. The help still says "up to 30 s".